While the board is busy, during a validation or an animation, every key the player types is silently dropped. Keys that compose the row (colour digits, arrows, Space) should be kept in order and played once the board is free. Validate and clear keys should be refused with a beep.

Today Event_KeyDown returns at once when Fncts::DrapMenu is false, so a quick typist loses the colours typed during an animation and has to retype them. I want to keep the composing keys, meaning those that Clavier::ToucheDeComposition recognises, in a list on WinMain. The list holds the key, the modifiers and the native code, because the digit mapping depends on the scan code. EnableMenuBoutons is the place that already notices the board is free again. From there I queue the replay instead of calling it directly, because the operation that freed the board is still on the stack. A rejeuPrevu flag stops the replay from being scheduled twice.

There are edge cases. A replayed key may start another animation, so the loop rechecks initProg, DrapMenu and OpEnCours before each key and leaves the rest waiting. Keys typed while a dialog or modal widget is open must not be stored. Return, Enter, Backspace and Delete beep instead of being stored, since the player has not yet seen the answer. Tests should check that typed-ahead keys replay in order and that a validate key beeps.